The editor's tests need tidying. One test lowers the test process's own file-size limit and ignores SIGXFSZ for good, so a single test changes the whole run. Several checks repeat coverage held elsewhere. Nothing checks that a page the user may read but not write still opens, with a warning. The failure test does not show that the user's list and edits survive a refused Build It and are merged and written once the cause is gone. The goal is a smaller suite that pins each behaviour once and leaves the process as it found it.

Right now ACleanMergeWhoseWriteFailedIsMadeAgainAtTheNextBuildIt forces a failed write from inside the test process. It lowers RLIMIT_FSIZE to 1000 bytes and sets SIGXFSZ to SIG_IGN. The limit is restored afterwards, but the signal disposition never is, so every later test in the binary runs with that signal ignored. What the test really guards is simpler: a merge whose write fails keeps the user's edits, and the next Build It merges them again. I can show that without touching process limits, so I am dropping the test and the csignal include with it. I am keeping sys/resource.h, because the RLIMIT_AS test further down still needs it.

FailuresAreToldAndLeaveThePageAndTheEditorAsTheyWere is where that guarantee belongs. Its moved-folder case currently answers Overwrite with no edits, so it says nothing about edits surviving. I will add an entry before the folder is renamed and answer Apply My Changes. The merge then finds no page, and its write finds no folder. The test must check the changed-on-disk question, the "does not exist" message with the mkdir hint and the path, that Shown() still holds "Mine", and that HasUnwrittenEdits() is true. That is the failed-write-then-retry property, reached through a condition that root cannot bypass either.

Once the folder is back, the busy-page part follows on from the same editor instead of reopening. While another PageSession holds the page, a plain Build() stays and says kMsgPageBusy. After the holder is released, the failed merge has probably left the editor's view of the page as it was when opened, so the build asks again and I answer Apply My Changes. The result must be "Mine" followed by "Only", with HasUnwrittenEdits() false. This ties the whole story together: refused twice for different reasons, nothing lost, and written once the way is clear.

I am removing two other cases from this test: the new page in a folder that never existed, and the frameset page refused with kMsgNoBody. The moved-folder case already produces the missing-folder message. The frameset refusal is a property of the page core and is probably tested there; I still need to confirm that before removing it. Several dialog and command-line tests are being trimmed the same way, so the same principle applies across the suite: one place per behaviour.

The opening test gains the case it lacked. I will chmod the plain page to 0444, open it, expect the open to succeed, and expect exactly one message: kMsgPageNotWritable with the path. There is one edge to check: if the suite runs as root, the permission bits may not make the page unwritable. I need to look at how the editor decides writability, because the expectation could fail under root. The chmod itself is asserted, so a failure there is reported plainly.

Last, in TheSameEditsThroughTheEditorAndTavrelGiveTheSamePage, I will name the changed entry once and build both EntryFields from the EntryText values with a small lambda. This replaces the two field-by-field blocks and keeps the editor and command-line paths fed from the same data. Aggregate initialisation depends on EntryFields declaring date, title, hyperlink and description in that order, so I must check the struct before relying on it. Otherwise the comparison of the two pages could still pass or fail for the wrong reason.